The thirty-second celtic land redraw test shows that the key appears in the first sub-room once the pedestal finishes. It does not show that the dog can actually pick that key up. If an icon sitting on the pedestal is nearer, or the key lands beyond the dog's reach or is marked not takeable, the player is stuck even though the key appeared. The test should confirm the key is reachable and takeable.

At present the test runs 200 frames past the point where the pedestal finishes. It then checks only that keys[2] has location 0 and that the player's roomState is 2, and goes on to the requested-state check. None of that tells me whether the dog, standing where a player would stand, would pick up the key or an icon on the pedestal. I want the check at the end of the same scene, without a separate test, because the key's position comes from the generated land as this run produces it.

I cast activeRoom to land::SubRoom and assert it is not null. I read the pedestal's hit box and put the player at the key's x, 10 below the pedestal's bottom. Then I run one frame so nearest and nearestDistance get recomputed. After that frame, nearest should be keys[2], nearestDistance should be under reach, and notTakeable should be 0. I keep the game.requestedState check after these so the run still ends as it did. The header comment should mention the key being within reach.